Today the serial layer hands out incoming bytes with no indication of when they arrived. A byte that came in several hundred milliseconds ago looks the same as one that just landed. Callers that time module replies need to know when the first and the last byte of each burst reached the port, measured on the program's own tick clock. They also want to be told when bytes arrive or a device disappears, so they can stop polling.

Right now SerialLibrary only passes sio_iqueue and sio_read straight through to whichever provider it binds. The provider is where arrival times could be recorded, and it has its own idea of time. The built-in one probably keeps steady-clock nanoseconds. The rest of the program compares times against ui_.TickCount(). Rather than expose the provider's clock, I let a provider report ages, meaning how many milliseconds before the call each run's first and last byte arrived. I then turn those ages into stamps by subtracting them from TickCount at read time. Because the stamps are quint32, wraparound is handled the same way TickCount handles it. I clamp negative ages to zero so a run can never end up in the future.

If the provider returns kArrivalsUnknown, I fall back to sio_iqueue followed by sio_read. I size the read buffer from the queue count and truncate it to what was actually read. All of those bytes are stamped as arriving now. A non-positive count or read result is passed on unchanged, so SioResult codes such as DeviceGone still reach the caller. With no bound provider the call returns NoSuchPort. SetActivityHandler forwards the handler to every provider. Tests should check that the fake's ArriveAt times are translated correctly, and that the fallback path stamps bytes with now.